In the main music window, the Options menu item and the console command do nothing, because no commands are wired to them. Users need the options dialog to open and the console page to accept media commands, just as the other menu commands already work.

Today TMusicForm builds the browse, find, favorites and player controllers and binds their commands, but nothing owns the options dialog or the console. The command-table test lists Options1Click and console1Click among the unbound names, and probably VolumeBtnClick too. I want two controllers created in the form's constructor, after createPlayer(), and bound to the command table along with the others. The options controller needs the settings, both directory list boxes, Page1 and TabSheet6. It also needs two callbacks: one reapplies the player's timer intervals, and one sets the browse left-drag mode. Passing callbacks this way keeps the controller from depending on the player and browse types.

The console sends its command strings through a media::MediaLayer. The form owns the layer and passes it by reference. The layer has to be constructed before the console, so it is created inside the same helper. The options dialog itself, TOptForm, is made elsewhere and handed in through setOptionsDialog, the same way setSearchDialogs works now. The test's set of "later" names should then drop VolumeBtnClick, Options1Click and console1Click, which pins down that these commands are now bound.